Several engine test sources have drifted from the project's clang-format style. There are over-long lines and hand-wrapped calls that the formatter would break differently, trailing comments padded further than it pads them, stray double blank lines between tests, and an include block out of sorted order. Running the formatter on these files therefore rewrites them, which hides real edits in later diffs and probably makes a format check fail. I want these test files formatted exactly as the formatter would leave them, with no change to what any test does or checks.

The test code compiles and asserts what it should. Its layout is the issue. In the live-stream tests, the `EXPECT_EQ` on `fill_packet_queue` puts the `SessionError{...}` initializer across two lines with `true}));` dangling. The `live.handle.emplace(CaptureHandle{...})` call and the `worst_behind = std::max(...)` assignment each run past what looks like a 100-column limit. So does the comment about a burst fitting in the buffer's capacity (42 chunks per second). The `store_worker_failure` call in the worker-failure cases is split after `SessionStage::control,` rather than after its first argument. All of these are shapes the formatter would not produce.

The `CaptureBacklogLimit` case table has trailing comments aligned with extra spaces. The formatter aligns comments in a run of consecutive commented lines to two spaces past the longest entry in that run. The first five rows form one run. `{12, 0, 8000, 1}` sits alone after two uncommented rows, so its comment should sit two spaces after the entry instead of lining up with the others. Between `ASenderThatWentAwayEndsTheLoop` and the backlog-limit test there is also a second blank line, which the formatter collapses to one.

The same problems run through the neighbouring test files. The session-command tests have a lambda for `gated_starter`, the `index_of` signature, `play_until_gate` and `error_object` calls, and trailing comments on `shell.run` lines that need reflowing. The live-session tests have `deliver`, `start`, `wait_for_datagrams` and the `SessionError` expectations, plus a double blank line. The WAV test has misaligned frame-limit comments, a long `std::equal` line, and `session_handle.hpp` included before `session_events.hpp`, which sorting would swap. Some of these are wrapped too eagerly and can now join onto one line, such as the `wait_for_datagrams` assertion. Others are too long and must break. I want one consistent pass over all of them, not one file at a time, so the tree ends up formatter-clean.

I could hand-edit only the lines that look wrong, or reflow them to my own taste. Both risk leaving a file that the formatter still rewrites. Running the formatter over the files and keeping its output is the only way to make a second run a no-op. Where it breaks a call right after the opening parenthesis and keeps a whole `std::unexpected(SessionError{...})` on the next line, I accept that even where a hand layout might read slightly better. Hand-tuning it would just be undone.

This must change no tokens, only whitespace and line breaks, plus the include reorder. The include reorder is the one edit that could in principle matter. These are project headers that are each presumably self-contained, so sorting them should be harmless, but I will confirm the file still builds. I also need to check that comment rewrapping splits only at spaces and that no string literal is touched. The raw-string JSON pieces in the session-command test must stay byte-identical.

No new test is called for, since behaviour is unchanged. The check I care about is that the formatter in dry-run or check mode reports nothing for these files. The existing suites, including the live-stream, drain, backlog-limit and session lifecycle tests, should build and pass exactly as before.